Settings files that an editor saved as UTF-16 with a byte-order mark are handled wrongly by our private-profile reader and writer. This covers Notepad's "Unicode" (little endian) and "Unicode big endian". Today only the UTF-8 mark is recognised. A UTF-16 file is taken for code-page or UTF-8 bytes, so names and values are not found, and a write corrupts the file by mixing narrow lines into wide text.

Such files should be read in UTF-16 and written back in the same byte order with their mark. Added lines should take the file's own line end. Every untouched byte should stay as it was, as the platform behaved.

Right now the document carries two flags: `utf8` and `mark`. `decideEncoding` strips a leading UTF-8 mark and sets both flags. Without a mark, it picks UTF-8 only when the bytes hold non-ASCII and are valid UTF-8. `parse` then splits lines byte by byte on '\n' and '\r'. `serialize` puts the fixed UTF-8 mark back in front. A file that starts with FF FE or FE FF falls through to the guess. Its line breaks are really "\r\0" or "\0\n", so splitting on single bytes cuts code units in half and produces lines that decode to garbage. Any line the writer makes is encoded in GBK or UTF-8 and dropped in among UTF-16 units.

Two booleans can't describe four encodings, so I'll replace them with an enum: code page, UTF-8, UTF-16 LE and UTF-16 BE. The mark becomes the actual bytes the file started with, and `serialize` writes those bytes back unchanged. I'll put encoding and decoding in two members of the document. That way `newLine` and `parse` stop branching on the encoding themselves. The UTF-16 cases use QStringEncoder and QStringDecoder with the explicit byte order. `held` only has to ask whether the file is Unicode at all: Unicode text passes through as is, and code-page text still goes through GBK.

I considered decoding the whole UTF-16 file to a QString first and splitting that. I'm rejecting it because the code's rule is that untouched lines keep their exact raw bytes and their own line end. So I keep splitting on bytes, but step in code units of width 2 for UTF-16. A small helper reads each unit in the file's byte order and compares it with u'\n' and u'\r'. The CR LF check has to look one unit ahead, and it only does so when `i + 2 * w <= n`. Each raw slice stays whole units, and the stored eol stays the file's own bytes. The default eol for new lines must become CR LF encoded in UTF-16, not the narrow "\r\n".

There are a few edge cases. A damaged file can have an odd byte count. I'll cut that last byte off before splitting, keep it in a `tail`, and append it after everything else on write. Lines a write adds then land on whole code units, and that stray byte still ends the file. A file that is only the mark parses to no lines, so added lines get the encoded CR LF. A last line without a line end gets the document eol once a new line follows it, which `serialize` already does. Marks are checked with the UTF-8 one first. FF FE and FE FF can't collide with it, and the loop stops at the first match.

`serializeReadable` promotes a code-page file to UTF-8 when its bytes happen to be valid UTF-8. It must now skip every Unicode encoding, not just UTF-8, or it could re-encode a UTF-16 file's made lines. The header comment that describes encoding handling needs a sentence about UTF-16 files, and so does `decideEncoding`'s comment.

Tests should cover LE with CR LF, BE with LF, LE whose last line has no line end, and a file with only the mark. For each case, write a value into an existing section and add a new section. Then compare the whole file byte for byte, and read the values back with names in a different case. A separate test should write to a LE file with a stray odd byte and check that the byte is still last. The settings-file test at the higher level should gain LE and BE variants too.